When the plug-in's saved state changes without a parameter edit, the host never learns of it. Examples are a learned target, a loaded target, an accent colour or a saved preset. The session is not marked modified, so the user can close it and lose the change. The host should be told once per change, on its own UI thread. The editor's idle timer may run on a private thread, and the host must never be called from there.

Today only parameter edits reach the host through the component handler. State that only the chunk carries changes silently. The plan is to let any thread mark a pending state change and to deliver it through IComponentHandler2::setDirty(true) only at moments we know are the host's UI thread. Those moments are setParamNormalized, notify, and the idle step when it runs on the host's run loop. When the view has no host run loop, the window timer runs on a thread of ours. There the change must stay pending until the host next calls in. A restore in setState comes from the host, so it clears the pending flag and reports nothing. The delivery path calls queryInterface each time and releases the handler afterwards. With no handler, the change waits. A handler without IComponentHandler2 drops it.

In the editor view tests I want both paths covered. With a host run loop, a change marked from another thread must be delivered while pumping the loop, exactly once, and on the test thread. With a null run loop, nothing may arrive after a wait of about 150 ms. A later notify with an unknown message must then deliver exactly one call on the test thread. The recording handler stores the thread id of each setDirty call so the test can check this.